The output-file tests repeat the same small steps in many places. Almost every case makes its scratch picture by writing a 32×24 RGB JPEG to "page.jpg" with the same two lines. Every parameterised suite names its cases with its own copy of a lambda that returns the case's `what`. When the picture or the naming rule changes, each copy has to be edited by hand, and it is easy to miss one. I want each of these to live in one place, with no change to what any test checks or to the test names gtest reports.

In this test file every test that needs an input picture builds one the same way. It takes `scratch.file("page.jpg")`, writes `makeJpeg({32, 24, JpegColour::Rgb, false})` there, and keeps the path. That pair of lines appears in the not-regular-output test and in the put-meanwhile test and its control. It also appears in the link, relative-name and long-name `OutputNames` tests, the input FIFO test, the save-over-files test, the dying-callers test and the no-/proc fallback. Every `INSTANTIATE_TEST_SUITE_P` also ends with its own lambda that takes a `testing::TestParamInfo` of its case type and returns `std::string(i.param.what)`. That covers the file-system, write-limit, not-a-file, put-meanwhile, input-FIFO, save and death cases. The copies match except for the type.

Nothing is broken. The problem is drift. If one copy of the picture setup differs, that test quietly runs on a different input than the rest. A naming lambda for a future suite would be one more copy to keep in step. Each of these should have one definition.

For the picture I'll add a small free function near the other helpers at the top of the anonymous namespace, next to `runInChild` and `answer`. It takes a `const ScratchDir&`, writes the JPEG at `scratch.file("page.jpg")` and returns the path. A helper class or fixture would be more than this needs. Many of these tests are plain `TEST`s or `TEST_P`s whose scratch folder is built inside a loop over file mode or an older file. A function called where the two lines stood keeps each scratch folder's lifetime unchanged. In `InputFifos` the jpeg and the fifo path share one declaration. I'll keep that shape, calling the helper for the first and `scratch.file("fifo")` for the second. In `SaveOverFiles`, the call still comes after `fs::permissions(scratch.path(), 0755)`, so the picture is written in the same state of the folder as before.

For names I'll use a function template over the case type that returns `i.param.what`. Each instantiation then passes `caseName<FileSystemCase>`, `caseName<WriteLimitCase>` and so on. The explicit template argument is needed because gtest takes the name generator as a callable and cannot deduce `Case` from a bare template name. The return type is `std::string` whether `what` is a `const char*` or a string, so the conversion the lambdas made explicitly now happens on return. One generic lambda would also work. A named template documents itself better and reads the same at every site.

For edge cases, the helper must not change the file name, because some tests may count or inspect the files left in the scratch folder. Writing "page.jpg" exactly as before keeps any check of what is left next to the output the same. The generated test names must stay byte-for-byte identical so that filters and reports still match. Returning `what` unchanged does that. Each helper has to be defined before its first use, which for `caseName` is in the `FileSystemCase` instantiation and for `smallPicture` is in the not-regular-output test, so both go at the top.

No other part of this file should change. I'm not touching how cases are built or what they assert. To check it, the whole suite should build and run with the same set of test names and the same outcomes as before. Any test that reads the picture, or lists the scratch folder, should see the same input and the same entries.